Two statements in the month/day display code run past the project's line-length limit: the ternary that colours the month label, and the range check in TForm1::showDay. They should be rewrapped to fit, so the code reads and diffs cleanly, with behaviour unchanged.

In showMonthLabel, the call to setTextColor puts the whole ternary on one line: blue (0, 0, 255) when the caption matches thisMonth, navy (0, 0, 128) otherwise. In showDay, the range check runs into a wrapped condition. It tests that the month lies strictly between incMonth(today, -3) and incMonth(today, 2), then calls withinLimits on dtp0 for both month and date. The existing wrap splits the two withinLimits calls awkwardly across lines, and the first line is too long. This is formatting only. I break the ternary before the colon and align the alternatives under each other. I break the condition after the first ||, so the date-window test stands alone and the two limit checks share the next line.

The operands, their order and the short-circuit evaluation stay exactly as they are. There are no semantic edge cases, and no other code needs to change. The existing tests should pass untouched. If the project runs a formatter check, the reformatted file should satisfy it.